QelUnitConverter converts only one value per call. Callers with arrays have to loop over single conversions, and that wastes the resolved factor. I want array conversion, both in place and from a source to a target. It must return the same status and give bit-identical results to converting each value alone, temperature scales included.

Today QelUnitConverter resolves a factor or a custom function once in resolve(), storing mStatus and mFactor, and then exposes only a single-value ConvertUnits. The smoke path in this file exercises a length converter and a settings-based converter one value at a time. I am adding ConvertUnits(source, target, count) and an in-place form. On Ok an identity factor copies the values unchanged, and otherwise they are multiplied by the factor. For CustomConversion I use the direct temperature entry's array function when it matches the resolved function, and fall back to per-value calls otherwise. Any other status returns without touching the target.

This smoke path should cover both array forms. It converts five values in place with meter→foot and checks many[4] > 16.0. It also converts those results out of place with Celsius→Fahrenheit and checks out[4] > 60.0. The thorough test elsewhere compares the bits against the reference algorithm and checks that the target is left untouched on error.